A new whole-document check command is coming: it reports markup, picture, link and accessibility problems per file. It needs to see every tag of a page once, with whether it is matched, stray or empty and how deeply nested its element is. Today the element index only answers partner and enclosing-element questions for a place one at a time, under a budget.

The index today offers FindPartner and FindEnclosing. Both work from a place and give up when the budget runs out, FindPartner with TooFar and FindEnclosing with nothing. A checker that called FindPartner once per tag would rescan the same ground over and over, so I want one pass from the text start. It should reuse TScanSession with an unlimited budget and a sink that forwards each tag to a caller-supplied std::function. That sink hears a closing or empty tag in OnTag and can pass it on at once. Depth is 0 for these, and the status is Matched or Stray depending on whether a closing tag found an opener, or Empty otherwise. An opening tag that pushes a node only learns its status when it pops, so OnPop reports it with the node's depth. The callback is told of tags when their status is known, not in text order, and I document this.

The callback can return false to stop the walk. After that the sink ignores further events; a Done flag does this. Tests should check a random-page walk against a stack model. The walk must meet every tag exactly once, with the model's status. Depth must be positive exactly for tags that open an element, and equal to the count of elements that hold the tag's start plus the element itself. The tests should run with small checkpoint spacing and after an earlier Reach. A separate test should confirm that a false return halts the walk immediately.